On modest screens the windows get in each other's way. At 1280x1024, or the same screen at 125 % scaling or with larger text, opening the Response window beside the main window either leaves it cramped or lays it over the middle of the main window's controls. Its axis caption can be cut short, and the level readouts can clip "Crest" and its figure. On Wayland the program tries to position windows it cannot place. Both windows should stay whole on screen and apart where there is room, every readout and caption should stay legible, and Wayland should be left to its compositor.

Today the Response window's Open() asks PlaceBeside for a rectangle next to the main window's frame inside the screen's available geometry, then resizes and moves the Response window to it. The main window itself never moves. It usually sits centred, so on a 1280x1024 screen there is little room on any side of it. PlaceBeside then shrinks the Response window towards its minimum, or where even that does not fit, keeps it on the screen over the main window. A centred main window means the overlap lands in the middle of its controls. The meter readouts have a separate problem: they use an Ignored horizontal size policy and a zero-width size hint. The layout never reserves room for the longest text, so "Crest" and its figure can be cut when the window is narrow or the font is larger.

The fix I want is to let the main window move when that helps. I'll try the main window at a small set of positions: where it is now (kept on the area), flush to the left or right edge, and flush to the top or bottom edge. For each one I place the Response window beside it with the existing PlaceBeside. I then rank the candidates by the area of the main window covered first, then by the largest Response window, then by the shortest move. A tuple compare keeps that ordering exact. The other option the code suggests is tuning PlaceBeside alone, for example always taking the minimum size. That still cannot free a centred main window's sides, and it gives up size even where a small shift would have kept everything apart. Ranking overlap before size also means that where the screen truly cannot hold both windows, such as 1024x819, the overlap is pushed to an edge of the main window rather than its centre. Because the current position ranks by zero move, the main window stays put whenever it is already as good as any move.

On Wayland, move() on a top-level window does nothing useful, because the compositor decides. I'll add a platform-name check that treats any name beginning "wayland" as not program-placed. Open() will then only resize to the preferred size. The help viewer also needs a look: a window manager may cascade it past the screen's edge, so where the program places windows I'll centre it, frame allowance included, on the active window's screen.

For the readouts I'll size them for the widest text the analysis can produce plus the bold "CLIP" mark. The policy becomes Minimum, so a window is laid out with room for them from the start, and the texts still never grow the window.

Other edge cases: the preferred size may exceed the screen, so the centring helper must bound the size to the area. The frame size is unknown before the first show, so placement works on frame rectangles and subtracts the frame afterwards.

The test should centre the main window, adjusted to the current font, on several screens: 1280x1024, 1024x819, 1280x1024 with text a quarter larger, 1920x1080 and 1600x900. Both windows must stay on the area. They must be apart exactly where expected, and the Response window may cover at most a tenth of the main window's area. It must reach its preferred size only on the roomy screens, and the main window may move only where PlaceBeside alone would not give the preferred size. At the placed size and at the minimum size, the axis caption must still end with "measured 1/3-octave bands in dBFS)". The level readouts in both the main window and the reference noise dialog must be at least as wide as the widest readout text. A separate check pins down the platform-name rule for xcb, offscreen, minimal, wayland and wayland-egl.